The connector's error type is named after record submission, yet login, SET NAMES, plain statements and streamed row reads all report failures with it. Anyone writing a read path has to return a "submission" error for something that submits nothing. I want the type, its kind enumeration and its header renamed to describe database errors in general. Error categories and the text users see must stay exactly as they are.

Today SubmissionError with its SubmissionErrorKind (url, server, client, io, packet) is the error side of nearly every std::expected in the connector. That includes run_statement, read_packet, send_and_count, StreamedRows::start and next, set_names and, here, insert_record and submit_device_record, while port_zero_failure and connection_error return it directly. Only the last two really concern submission, so the name no longer fits. I'll rename it to DatabaseError and DatabaseErrorKind and move the header to connector/database_error.h. I also rename the converter to_submission_error to to_database_error. I considered keeping SubmissionError as an alias to save churn, but two names for one type would confuse readers and split usage. Besides, the rename is mechanical.

Behaviour must not move. The enumerators keep their names. The label function still maps them to "UrlError", "ServerError", "ClientError", "IoError" and "PacketError", and display_text builds its text the same way. In this file only the return types and the two constructions change: the parameter-count mismatch and the URL parse failure. Every include of the old header, every caller of submit_device_record and the tests that name the old type probably need updating, and I still need to search for them. A test should check that display_text gives the same output for each kind. It should also check that a bad URL and a parameter-count mismatch still come back as the url and packet kinds with the same messages.